When a HYTEM log ends in a line with no line end, the file was probably cut short while being written or copied. The reader still takes that line's last field as read. A latitude cut from "48.3000" to "48.30" becomes a wrong position, and a truncated level or column name is used as if it were whole. Whatever may have been cut should be left out, so that truncation never turns into a wrong value. The user should also be told that the log may be cut short.

Today the reader treats a last line without a line end like any other line. The existing BadInput test pins this down: a measurement line cut inside its latitude keeps "48.30" in the payload and yields a latitude of 48.5. That number is plausible, but it is not what the log held. The same applies to the other line kinds. A cut software line keeps a partial version. A cut header field such as "startFrequencies1 = 18" is taken at face value. A cut column header line ends in a column named "Lev". A cut first measurement line could also let the header check accept a partial date or time.

The cause is that the final field of an unterminated line cannot be trusted. I cannot tell "-51.3" from a cut "-51.37", so even a field that looks complete has to go. Only the fields followed by a tab were certainly written whole. I drop just that last field rather than the whole line, because the earlier fields are sound and useful. A lone trailing CR gets the same treatment, since the LF of a CR LF may be what was cut. The effects then follow from the line kind:
- A measurement line cut in its first field keeps the line as a message with all fields empty.
- A line cut right after a tab loses only an empty field.
- A cut software line keeps an empty version.
- A cut header field line is not taken at all.
- A cut column header line loses its last column name.
- In the header check, an only measurement line cut inside its time or date now lacks that field and is refused as not a HYTEM log.

Silently dropping data is not enough on its own, so the reader should report that the file ended in an unterminated line. I will add EndsInUnterminatedLine to the reader. CLogDecoder::Decode will record it as bLastLineCut when the load succeeds, and a DescribeCutLastLine message will tell the user the log may be cut short and its last field left out. Where that flag is printed by callers still needs a look.

The tests should check each case:
- A message test loops over the cut kinds listed above and checks the class, payload and column names of the last message, and that EndsInUnterminatedLine is true.
- The BadInput test's expected payload changes so that the latitude field is empty, and both coordinates become kNone.
- The header tests add refusals for a lone measurement line cut in its date or time.